The main window has no way to save the current archive scan to a recovery snapshot file, or to load one back. Users want Save and Load snapshot commands, so they can keep a scan and rebuild the folder tree later without starting over. A damaged or hostile snapshot must be refused with a clear message, and Stop must work while the tree is being rebuilt.

The frame declaration already holds the About box and helpers for the private temporary folder. It has nothing for snapshots. The snapshot format itself probably sits in a reader-side RecoverySnapshot unit, but nothing in the frame drives it. Saving and loading can take a long time and have to honour Stop, so each command should run as a worker through theApp().StartWorker, like other long jobs. I will add two members, SaveSnapshotThreadProc and LoadSnapshotThreadProc. Each shows its file prompt on the user-interface thread, writes to the log, and ends with a box. Each returns 1 when it runs to its end and 0 when it stops early: a cancelled prompt, file errors, a damaged snapshot, or an archive that cannot be opened.

The command IDs, the menu wiring and the bodies still need to be written and checked. A test through the main window should do several things. It should round-trip a sample archive and compare the tree dump: text, item data, image and check state. It should pin the exact bytes of the saved file, where texts are a byte count followed by UTF-16LE. It should feed damaged and hostile records and expect the damaged-file log line. It should press Stop during the rebuild.